The huge-count test for worksheet loading only checks that the right records come back. It does not check that the loader avoids reserving room for the claimed count, which would be about 16 GB for a count of 2000000000. That is the real risk, so the test should catch a loader that reserves space from the header.

The number, worksheet and config test files should also be trimmed. Broad round-trip and container-mechanics cases should go, so these files keep the focused behaviours: blanks and phrases, positional tags, short records and reading errors.

The test file for RNumber has several large cases alongside the focused ones. One checks slot insertion, replacement and deletion through InsertSlot, SetSlot and DeleteSlot. One checks that CRLF line endings read the same as LF. One writes fields thousands of bytes long and reads them back whole. One round-trips bytes outside ASCII, including an embedded NUL. The worksheet and config test files have similar cases. WorksheetEntries.InsertAndRemoveHandOverOwnership checks that Insert and Remove pass pointer ownership back and forth. ConfigFile.SetThenSaveThenLoadGivesTheSameRecord sets every config field but one, saves, reloads and compares both the record and the byte length.

Meanwhile the one test that guards against a real failure mode is weaker than its comment suggests. HugeCountGivesTheRecordsThatArePresent loads a file whose header claims a count of 2000000000 but holds only two records. Today it only asserts that two entries come back and that the second is numbered 2. A loader that reserved capacity from the header count and then filled in what it found would still pass, as long as the reservation happened to succeed or throw somewhere unchecked. The comment says the worry is the gigabytes. The assertion should say the same.

I want to measure the largest single allocation made during that load, and I'll use a small allocation probe for it. It resets a high-water mark before LoadBytes and reads it back afterwards, and I expect the peak to stay under 64 KiB. I prefer this to checking the worksheet's capacity or adding an inspection hook. It catches a reservation anywhere in the load path: the worksheet's container, an intermediate buffer, or a per-record vector. It also needs no change to RWorksheet's interface. The probe has to be wired into the test build, probably by replacing operator new in the test binary, and I still need to look at how the build picks that up. The second load in the same test, with a count too large to parse, stays as it is.

The 64 KiB bound needs a moment's thought. It has to sit far above what two tiny records and ordinary string growth need, and far below any reservation driven by the count. The test must reset the mark just before the load, not at fixture setup, so that earlier allocations in the fixture don't count against it.

For the removals, I'm dropping the slot mechanics test, the CRLF equivalence test, the long-field test and the non-ASCII round-trip test from the number file. I'm also dropping the ownership test from the worksheet file and the full config round trip from the config file. What stays in the number file still pins positional tags, short lines reading as empty, and a truncated trailing record still counting. Before I drop the CRLF, long-field and byte round-trip cases, I need to check whether anything else still covers those reader behaviours. If nothing does, that coverage has to live somewhere.

Nothing in the production code needs to change for this. The removed tests used only existing APIs, and the added assertion only observes allocation. If the new expectation fails against the current loader, that failure is the point: the loader must stop sizing storage from the header count.